The image-kind registry does not hold enough facts about each kind, so callers keep their own copies. The command-line help spells out "BMP and PNG" and the extension list by hand. The kind count is a bare 7. Nothing says how a kind's rows lie in its file. A decoder cannot report that a file held less of the image than the kind needs. A kind's description cannot use the loaded image. I want the registry to be the one place these facts live, so that adding or changing a kind does not mean editing the help, the tests and other callers separately.

Today each entry in the kind table carries an extension, titles, a fixed size, a depth, a FileUse, a size limit and four function pointers. `kImageKindCount` is a literal 7. `DecodeFn` returns nothing, so a BMP whose rows run out can only fail or pass silently; the BMP decoder just calls `LoadFromBmpBytes`. `DescribeFn` sees only the first bytes and the file length. Around this, the converter's `usage()` hard-codes the picture kinds, the extension list and the ".raw" rule with its byte counts. The main-form test hard-codes the filter length as 250 plus 31 for PNG, and checks each `Ext*` constant against the registry.

The root problem is that questions like "does this kind take any depth", "is this extension shared", and "can rows be streamed without a codec" have no answer in the registry. Callers answer them by naming kinds. I'll add a `FileLayout` field with four values: codec-made, BMP rows, headerless rows in bitmap order, and headerless rows red-first. A pair of booleans could express "rows" and "red first", but it would allow combinations that make no sense. A single enum also leaves room for the BMP case, where the header decides the row order. Small inline helpers `liesInRows`, `redFirst` and `takesAnyDepth` keep callers from comparing enum values or `bdDevice` directly. `sharesExtension` and `kindsSharingExtension` will probably scan the table, in registry order, so the logo comes before the sky as the extension-matching comment already promises.

I'll derive the count as `ikPng + 1` and write down the rule it depends on: a kind a build may lack goes last. That rule keeps the dialog filter entries and path slots numbered from 2 without gaps in builds without PNG. The table can then be a deduced `std::array` of `ImageKindInfo`, so its length comes from the entries written rather than from the count. A static check that the array size matches the count is still worth having.

`DecodeFn` will return `std::optional<Shortfall>`, saying how much of the image the file held when that is less than the kind needs. The BMP decoder will return whatever the BMP reader reports. The PNG decoder has nothing partial to report and returns nothing. Every other decoder (raw, PAK, STR, PC) needs the same signature, and every caller must decide what to do with a shortfall; I'll need to look at each one. `DescribeFn` also gains the loaded image, so `describePak` and `describeStr` must take the extra argument even where they ignore it.

The help text should then be built from the registry. It lists supported kinds that take any depth by title, then the non-shared extensions with the picture kinds first, then the shared ".raw" rule from `rawKindsRule()`, and wraps the result to a fixed width. The important edge case is a build without PNG: PNG must drop out of both the titles and the extension list. The logo and sky RAW kinds must never appear twice. A paragraph shaped like this also cannot go stale when a kind is added.

For tests, the filter check should stop relying on a total length. It should instead pin the leading "TR Special Image Files" entry and the seven described entries in order, letting later kinds follow. The help should be checked with and without PNG support. `kindsSharingExtension(ikLogoRaw)` should yield logo then sky, and `sharesExtension` should be false for the other kinds. Each kind's layout should be pinned too, along with a BMP that is short of rows reporting a shortfall.